The t-SNE benchmark keeps its own private copy of the peak-memory reading. Other benchmarks need that figure too, plus process CPU time and a shared cytometry-like data generator, so copies would multiply and drift apart. I want this benchmark to use a single shared source for these process figures. Its printed output should stay exactly the same.

Right now the t-SNE benchmark defines a file-local peakMemoryGiB that calls getrusage(RUSAGE_SELF) and turns ru_maxrss into GiB by dividing by 1024 twice. That arithmetic assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on every platform. The function is also the only reason the file includes sys/resource.h. I am pulling the benchmark helpers into a shared header under a bench namespace: the memory figure, a cpuSeconds reading of user plus system time, and a cytometryLikeData generator. So the local definition and its include go away, the file includes the shared header, and the "peak memory" line calls bench::peakMemoryGiB.

I am deliberately not switching this benchmark's gaussianMixture over to the shared generator. The shared one returns no labels, and this benchmark needs labels to measure 10-NN label agreement. The memory helper is inline, so including the header from several benchmarks will not break the one-definition rule. The benchmark's build target probably needs the header's directory on its include path, which I still need to check. A test would check that the printed "peak memory" line keeps its format and still shows a plausible nonzero value.